Scene nodes can hold modifiers such as motion players and RTRigid instances, but today these are only added at run time and are never written to or read from a node's stream. A saved scene therefore loses them. Scene descriptions should be able to list a node's modifiers, those modifiers should survive streaming out and back in, and playing motion players should actually move nodes without skins.

At present the header describes modifiers as added at run time, held with one reference each in the order added, and not streamed. kStreamVersion is 2. A node's stream carries the matrix, the entity path and the obstacle part (a flag byte, plus corners when a box is set). That is the whole stream, so a reloaded node comes back with no modifiers. I want the node's part to end with a modifier section: a 32-bit count, probably followed by each modifier's path, written the same way the entity and animator are already written by path. The version goes up to 3. Stream-in keeps accepting versions 1 and 2 with an empty modifier list. Writing always uses version 3, so a node with no modifiers ends in four zero bytes.

The list's ordering has to be stated clearly: modifiers that were streamed in come first, then the ones added at run time in the order added. The header comment should say this. The tests need the new trailing count wherever they check the node's part, including the offsets where the RTTeskSceneNode part begins. They also need to check that an older stream still loads and is rewritten as version 3. The scene builder should read a "modifiers" list of paths starting with "Root:" and resolve them once the pack is complete. The room update should let rigid players place nodes that carry no skin.